Several files in the shell, including the start-page recovery tests, are not laid out the way the project's code formatter would lay them out. The return-to-start-page parameter table, trailing comment columns in headers, a short helper and a wrapped ternary all differ from the formatter's output. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real changes get buried in whitespace. I want the affected files brought into line with the formatter, with no change in behaviour or in what the tests check.

The ReturnsToStartPage suite is instantiated from one table. It is written by hand: testing::Values( sits on the same line as the suite name, and every Row follows on its own line with a four-space indent. Two comments split the table into groups. One group is the failures that are not a lost service, and the other is the URLs outside the service origin. The formatter instead breaks after the suite name and starts testing::Values on its own line. It lines every argument up under the opening parenthesis and keeps one Row per line. The comments move to the same alignment. Nothing changes except whitespace and line breaks.

I could keep the hand layout by putting clang-format off and on guards around the table. That would leave its readable left edge, but it also means the file keeps an exception that every later contributor has to respect. The sibling navigation table, which I am reformatting at the same time, gets the formatter's layout too, and there it even packs two short rows on one line. Guards in one table and not the other would be inconsistent, so I accept the tool's output everywhere. That covers the aligned trailing comments in the Url and Grant structs and the kScheme block, is_start_page folded onto one line, and the re-aligned ternary in load_failure_of.

What I have to check is that reformatting drops no row and changes no field. All thirteen rows need to stay in the same order with the same URL, failure kind and expected result. That includes the port-8443 case, plain http, the subdomain, the start-up page URL and the empty string. The realigned comment lines are now long, so I need to confirm they still fit within the column limit. No new test is needed. The existing parameterized cases should run unchanged and pass, and running the formatter again over these files should leave them untouched.